The code that loads a QMF image file and the clone driver that reads a radio each keep their own bitmap of which addresses arrived. Each checks it differently against the expected ranges. I want one shared way to track and compare address coverage, so both report missing data and out-of-range data by the same rules.

Today this class keeps two byte vectors, `readMap_` and `expectedMap_`. `ClearCoverageMap` sizes each one to the image, and `MarkCovered` fills whole bytes for speed. `SetImage` marks the expected map full, and `CheckCoverage` rebuilds it from `ValidRangesOf`. It then compares the two byte by byte: outside bits give `kData` and missing bits give `kCoverage`. The clone driver does the same job with a `cmcBuff` that `SetBit` grows on demand. It clamps the ranges itself and treats an over-long buffer as overflow. I am moving all of this into one `AddressCoverage` type sized from the image. It takes `Mark(first, last)` with an inclusive last address and `Against(expected)`, which returns None, Outside or Missing. Outside takes precedence, as both callers need.

The cached expected map goes away and `CheckCoverage` builds a local one. `Mark` must clip addresses outside the image, because the driver no longer clamps. It should probably treat a count of zero (last below first) as empty. Callers pass `address + count - 1` as a 64-bit value so the sum cannot overflow. `Bits()` may be longer than size/8, so the driver test checks that the full memory reads as 0xFF and that every byte after it is zero.